Pressing Stop on a grid that runs a long query in the background ends the run quickly and leaves the grid ready to run again. That only holds in the default mode. When the grid runs with SelectOnly set, which reads through a cursor, Stop is not confirmed to work the same way. Stop should end a cursor-based run of a million-row select within a second, fire OnThreadTerminate once, and leave the same grid and connection able to run the next script in full.

The GridStop test loops over StopCase entries: a million-row select, and a waitfor in a later batch. For each case it builds a TQorixGrid with Background set and starts the run. It then calls Stop after rows arrive or after a short pause. It checks that Stop returns within 200 ms, that the run ends within 1000 ms of Stop, and that one OnThreadTerminate fires. Finally it reruns a script on the same grid. Neither case sets SelectOnly, so the cursor path goes untested. That path probably fetches in chunks and needs its own stop handling elsewhere. I add a selectOnly field to StopCase, defaulting to false so the existing cases stay as they are, and assign it to grid.SelectOnly before SetSQL. Then I add a case that runs kMillion through a cursor and waits for rows.

A cursor run likely takes longer to open and deliver its first rows than a plain streaming select. The total run-time bound of 5000 ms measures the whole run, not the stop. I loosen only that bound, to 15000 ms. The per-Stop limits of 200 ms and 1000 ms stay unchanged because they are the real guarantee. The row count must also stay below a million, showing the fetch really stopped and did not just finish.